After a batch of pipelined requests breaks and the client reattaches to the old server context, the request counter it resumes from is not checked: the server's count is read only after attaching, and any value is trusted. A count the client cannot explain should fail the recovery. Also, read-ahead held by other handles of a file must not outlive a write, truncation or size change made through the same context.

Today client_resync reattaches, sends ZKSD_IOCTL2_ATTACH_CTX, and only then asks ZKSD_IOCTL2_GET_LAST_CMD_IDX, setting send_count to idx + 1. The attach is counted on the new connection's own context, so asking afterwards probably reads the wrong thing, and nothing compares the answer with what the client knows. I want the count asked for first, before anything attaches, with send_count then set to idx. The caller knows how many requests are still unanswered, so I add an owed argument. The old context must have run every answered request and at most the ones still owed. That means idx is valid only between send_count minus owed (floored at 0) and send_count. Outside that range I log it, return ZKSD_NET_ERR and set fix_failed. The batch and readdir-close callers pass await_n + 1, because one reply may have been read that did not fit.

Separately, I declare flight_file_changed(ctx, path, except). A write, truncation or size set through one handle can then drop what the context's other handles of that path read ahead, sparing except (or none when except is NULL).

Tests should cover a server count inside and outside the allowed range. They should also check that a write through one handle makes another handle of the same path read again.